Some source lines run past the project's column limit. In this test file, the SCOPED_TRACE call in the folded-comparison test is one over-long line, and the same happens elsewhere, for example in ListIndexError. These lines should be wrapped to match the formatting style so diffs and reviews stay readable, with no change in behaviour.

Inside the loop of FoldedComparisonIsOneForOrderKeysAndPrefixes, the SCOPED_TRACE argument builds a label from two testing::PrintToString calls on std::string(c.a) and std::string(c.b), joined by a space, all on one line. That line is too long for the column limit the formatter enforces, which is probably what the rest of the project follows. The fix is purely a re-wrap. I break the expression after the `+ " " +` concatenation and align the second PrintToString under the first argument, which is how the formatter would lay it out. The label text, the EXPECT_EQ checks on CompareTextFolded, AnsiCompareText and SameTextFolded, and the Sign helper all stay as they are.

Other files have the same problem. ListIndexError, for instance, needs its one-line braced body split across lines. I handle those in the same sweep rather than piecemeal. No new test is needed. The existing cases must still pass unchanged, and that confirms nothing but whitespace moved.